Working out a record's kind designation is slow on long records. Starting at the tenth character, the code searches the whole record once for each candidate mark: the publication kinds, the two WO forms, the later kinds, and the ">第…号" form. A record with no early match is therefore scanned a dozen or more times, which adds up over large batches of search results. I want this step to be noticeably cheaper per record. It must give exactly the same kind position as today for every record, including ones with no mark at all.

Today `CutMorvelRecord` finds the kind designation with a chain of `instr(rec, m, 10)` calls. It runs over the seven plain marks, then `instrTag` for "NOBR>WO", then `instr` for `all">WO`, then the four later marks, then ">第". It stops at the first nonzero hit. Each miss is a full scan from position 10 to the end of the record, so records with no designation, or with a late one, pay for every mark.

Every one of these marks starts with ">" followed by a distinctive letter: 特, 実, 再, 登, 第, or W for the WO forms. I can walk the record once from 0-based index 9, which is 1-based position 10 and so the same start as today. For each of those seven letters (counting W and w) I record the first 1-based place where ">" is directly followed by it. A mark whose pair never appears cannot occur, so it is skipped. A mark whose pair does appear cannot occur before the pair's first occurrence. Starting `instr` there returns the same position as starting at 10, so results are unchanged. I keep the marks in the same order and the first-hit-wins rule, so priority between kinds stays as it is. I prefer this to merging all the marks into one regex or one combined search, because that would risk changing which mark wins when several occur.

The WO forms need care. `instrTag` may match the tag case-insensitively, so I gate "NOBR>WO" on either ">W" or ">w", which probably covers that; I should confirm how `instrTag` treats case. The `all">WO` search uses plain `instr`, so I gate it on ">W" only. Both WO searches still start from 10, since the "NOBR" or `all"` prefix sits before the ">". The ">第" lookup starts from its own pair. The "号" search and the 15-character distance check that follow are untouched. The scan loop stops at `i + 1 < rec.size()`, so a trailing ">" is ignored, which is fine because no mark fits there anyway.

Tests should compare the result against the old whole-record behaviour. The cases to cover are a mark starting exactly at the tenth character; a ">特" that appears before the real ">特開"; ">再特表" competing with ">特表"; lowercase "nobr>wo"; `all">WO`; a record with none of the marks; and a ">第…号" pair at and just beyond the distance limit.